Chapters that use ruby annotation, such as furigana over kanji, come out wrong. MuPDF cannot lay ruby out, so each reading is set inline right after its base text, and the reader sees something like "東t京k" with nothing to tell base from reading. When the book gives no <rp> fallback of its own, each reading should appear in fullwidth parentheses after its base, the way a browser without ruby support shows it. This must hold even when the book leaves <rt> unclosed. Ruby that already has its own <rp> parentheses, and anything that only looks like ruby, must be left as the book wrote it.

The chapter passes turn a book's markup into something MuPDF can lay out. After CharacterReferences and HeadContent, in order they go: XhtmlAsHtml, NestingLimit, ListNumbers, PreformattedTabs, TableMarkup, BlockElements, then the styling passes. None of them handles ruby. A <ruby> element therefore reaches MuPDF as it is, and since MuPDF does not render annotations above the base, the <rt> text runs straight into the base characters. HTML already has a fallback for this: <rp> elements, which renderers without ruby support show and ruby-aware ones hide. Many books leave them out. So my plan is a new text-only pass, rubytext::ParenthesizeReadings, registered as "RubyText" with TextOnly in ChapterPasses. It runs after PreformattedTabs and before TableMarkup, and I add ruby readings to the comment that lists the structure MuPDF can lay out.

The pass puts <rp>（</rp> just before each <rt> and <rp>）</rp> where that reading ends. I use fullwidth parentheses because the base text is almost always CJK. I would rather not restyle <rt> to display inline with CSS, because the parentheses are what make a reading readable as a reading, and <rp> is the fallback HTML itself defines. The hard part is finding where a reading ends. If </rt> is present, the closing paren goes right after it. Books often omit </rt>, though, and HTML lets an <rt> end implicitly at the next <rt> or <rb> or at </ruby>. In that case the closing paren has to go just before that next tag, inside the implied reading, so that "<rt>x<rb>b</rb>" becomes "<rt>x<rp>）</rp><rb>b</rb>". The pass runs after XhtmlAsHtml, so it probably sees the markup the HTML parser will see, but that ordering still needs a look.

Edge cases: if a <ruby> already contains any <rp>, I leave that whole element alone and do not add a second pair. That decision is per element, so another <ruby> in the same chapter without <rp> still gets parentheses. Tag matching must be exact, so <rtx> and other names that only begin with rt or rp are not touched. Everything outside <ruby> has to pass through byte for byte.

The tests should pin this down in two places. In the ChapterCases table, a "RubyText" case with two kanji, one closed <rt> and one unclosed, checks the pass inside the pipeline. A direct test of ParenthesizeReadings covers closed readings, <rb> with unclosed <rt>, a ruby with the book's own <rp> next to one without, and the <rtx> lookalike. The test file also needs to include RubyText.h.